Replay scripts can check the shape count, the selection, files and the last message box. They cannot check what the "Parameters" panel or the "BlobTree Editor" shows. Scripted runs should be able to assert a parameter row and its value, and that a tree item is present, so that panel regressions get caught.

Today the expect verb in the replay script understands shapes, selected, file and message, and nothing else. The Window struct gives the script hooks for screenshots and waiting, but it has no way to look at the docks. I'll add two optional callbacks to Window. The first, parameter, returns the shown value for a row name, or false if the row is absent. The second, treeItem, reports whether a label is present in the tree. This keeps the script free of Qt and the dock classes, and the app fills in these callbacks from ParametersDock and BlobTreeEditorDock. When a callback is missing, the run fails with a clear reason, the same way screenshots without a window do.

For "expect parameter NAME = TEXT" I split at the first " = ". That means a name cannot contain " = ", but the value may, for example "0.5 = half". Names with spaces must work. The list of usage forms now appears in two error paths, so it belongs in one shared string. The tests should cover the missing callbacks, a name checked with and without a value, a value mismatch, a missing row, and an item label that matches only in part.